The updater reads the install folder (InstTo) and names the per-folder lock through the system's ANSI code page. On a Western system, or under Wine or Proton without a Japanese locale, Japanese folder names come out garbled. A stored folder containing a character that code page 932 cannot express should stop the update with a clear message. It should never resolve to some look-alike folder. The lock name should read as it would on a Japanese system.

Today FindInstallFolder calls ReadRegistryString and ignores the return value. It only checks whether the folder text is empty. TakeFolderLock builds a code page 932 name with FormatFolderLockName and passes it to CreateMutexA. That call reinterprets the bytes through whatever code page the system uses. The registry layer is now moving to wide calls and converts UTF-16 back to code page 932. When that conversion cannot succeed it returns kRegistryTextUnfit.

If I ignored that value, a best-fit conversion could silently turn the stored folder into a different path that happens to exist. So on kRegistryTextUnfit I show kFolderNameUnfit and return false. I do not fall through to the "no install folder" path, because that path could offer to choose or make a new folder. The kFolderNameUnfit text probably still needs to be added to the update texts.

For the lock, I convert the name with Cp932ToWideShown and call CreateMutexW. The mutex then gets the same name on any locale, matching the launcher's switch to wide mutex names. kFolderLockNameBytes works as the wide buffer length because one byte never produces more than one UTF-16 unit. The logic that reads ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED stays as it is.

Tests should cover three things. An unfit InstTo value must give the new message and no folder. An ASCII folder must keep the old behaviour. A Japanese folder name must produce the same mutex whatever the system code page is.